A window's icons are not set properly when you give it an icon resource id. The title bar and taskbar need a large icon at the system icon size and a small icon at the system small-icon size. Today the small icon is probably just a scaled copy of one image. Also, an id with no matching resource should leave the window's current icons alone, not clear or replace them. Both behaviours should be covered by a test.

The window class has a SetWindowIcon(id) call. Its body still needs a look, but it probably loads one icon through LoadIcon, which only ever gives the SM_CXICON size, and sends that same handle for both ICON_BIG and ICON_SMALL. Windows then shrinks the large image for the caption, which looks blurry. The plain fix that suggests itself is to call LoadIcon twice, but that brings back the same size both times. Instead I want LoadImage with explicit sizes: GetSystemMetrics(SM_CXICON/SM_CYICON) for the big icon and SM_CXSMICON/SM_CYSMICON for the small one. Each result then goes out in its own WM_SETICON. If either load returns null, because no resource has that id, I skip the message. Sending a null handle would remove the existing icon, and I want an unknown id to change nothing. I also have to decide who owns the handles. Using LR_SHARED avoids tracking and destroying them when the window is torn down, so that is probably the simplest choice.

The test opens a plain window and sets icon 31. It reads both icons back with WM_GETICON and checks their widths against the two system metrics. It finds each width through GetIconInfo and GetObjectW, and deletes the bitmaps that GetIconInfo returns so nothing leaks. It then sets id 32 and checks that the big icon is still the same handle. This depends on the test resources holding an icon with id 31 and nothing with id 32. I need to check the test's resource script and add the icon if it is missing.